The Linux setup code spells out the server's file name ("quintabelle") and the autostart entry's name ("Quintabelle.desktop") as bare literals. It also does the whole job of writing the autostart entry inline: creating its folder and atomically writing the desktop-entry text. Any other code that needs the same names or the same entry would have to copy them, and the copies could drift apart. Put the names and the entry-writing in one shared place, with no change to what users see: the same paths, file contents and error messages.

Today `WriteAutostart` builds the command vector: the UTF-8 form of the server path, plus `--settings` and its argument when one was given. It then takes the folder as everything before the last '/' of `places.autostartPath`, calls `MakeFolders` on it, and writes `AutostartEntryText(command)` with `platform::WriteFileAtomic`. `FindPlaces` glues literal file names onto the exe folder and the autostart folder. None of this is wrong. The trouble is that the entry format, the folder handling and the names all live in this one file, and the code that already owns `MakeFolders` is the natural home for them.

I'll move the folder-plus-atomic-write step, together with the comment that the entry is UTF-8 for the desktop, into a helper beside `MakeFolders`. The helper takes a path and the command. I'll also define the two file names there as constants. `WriteAutostart` keeps its own checks, the empty-path message and the failure message, and now just calls the helper. This file no longer needs the autostart entry header, because the helper's file includes it. The constants and the helper must be declared in a header that this file already includes, and that still needs a look.

On edge cases, the folder split keeps the same `substr(0, find_last_of('/'))` form, so its behaviour does not change. Here the path is always the autostart folder, '/', and the name. A test should pin down that the server path is still the exe folder plus "quintabelle". It should check that the entry lands at the autostart folder plus "/Quintabelle.desktop" with the same text as before. It should also check that a folder that cannot be created still gives the "Could not write the autostart entry" message.